A registered document whose QR link the printer cannot draw is handled badly. An empty link is already skipped. A link longer than a QR code can hold, which can happen as a cloud's link grows, still goes to the printer and probably fails the receipt. The document should print whole without its code: the rest of the footer, the drawer pulse and the cut. The log should carry a warning that says why the code is missing. The barcode job should refuse such data with a clear message and not open the printer. The limit should match the QR form each printer kind uses.

Today the footer only guards against an empty link. PrintFooter draws the code when PrintedText gives a link that is not empty and the sheet is still fine. Any other link goes straight to uniprint::PrintQR. A link too long for a QR symbol only shows up as an encoder error at print time. The image path in QrImage has its own "data too long to encode" error. That error reaches sheet.Step and probably spoils the receipt, drawer pulse and cut included, even though the document is already registered. PrintBarcode has the same gap: when the printer is enabled it refuses a "qr" request with empty data, and nothing else.

The real question is how much a code holds, and that depends on the form the printer kind uses. The image form and the PDF cell are level M. The printer's own ESC/POS QR command on a local queue printer is level H. So I want one check in uniprint, CheckQR(printer, data, as_image). It takes the printer settings and whether the code is drawn as an image, and it answers without opening a printer. It returns "qr code: no data to encode" for empty data. It returns "qr code: data too long to encode (N bytes at error correction level X)" past the limit. I also want QrImage to use a shared encoder at level M, so the check and the drawing cannot drift apart. Having the footer just try PrintQR and swallow the error is the other option. It would hide real printer failures, and it would still open or write to the printer for data we already know is bad.

In PrintFooter, any link PrintedText yields, empty or not, goes through CheckQR while the sheet is fine. If the check fails, I log a warning, "{PRN} the QR code was left out of the document: %v" with the reason, and skip the step. Otherwise the code prints as before. PrintBarcode calls the same check for "qr" when the printer is enabled, before tryNewPrinter, so a refusal never opens a printer. It also reuses the as_image value for PrintQR.

Edge cases are the exact limits in bytes. At level M, 2331 bytes print and 2332 do not. At level H, for the printer's own form, 1273 print and 1274 do not. Empty data is refused in both forms. The warning has to be at warn level, not error, because the document itself is fine.

In the layout tests, the lone empty-QR assertion in SingleJobs moves into a new table test. For each pair of link size and QRAsImg setting in its table, that test sets up a fresh logger in a temp dir and prints a sale ticket carrying the link. It checks the tail of the printer calls. The tail is the footer line, then the "qr" or "qrimg" call only when the code fits, then the drawer pulse and "close true". When the code fits, the barcode job adds "open 0", the same QR call and "close false". When the code is refused, the test expects the exact error text and exactly the warning line in the log, at warn level. When the code fits, nothing in the log should say "left out".

Around this, the module tests should pin CheckQR for every kind: network, queue image, queue native, PDF, plain text and no printer. The service tests should cover empty and overlong links on receipts, reprints and cash deposits.